Peak memory is read from getrusage in three places: the abstract LU driver's summary line, the progress output, and the figures dump. Each has its own copy, and not every copy checks whether the call failed. I want one shared way to get peak resident memory in kB, so these reports agree and a failed query gives 0 instead of garbage.

In this driver, print_counts builds its summary line with a local peak_kb() helper. The helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss without checking the return value, so if the call failed it would read an uninitialised rusage. Progress has a similar peak_mb() that divides by 1024, and the figures printer reads u.ru_maxrss directly. I'll add peak_memory_kb() to the stattime utility, since it already deals with process timing and statistics. The header comment will say it returns the peak in kB, or 0 when unknown. The function zero-initialises the rusage and returns 0 if getrusage fails.

In this file, I drop the sys/resource.h include and peak_kb, include stattime.h, and pass peak_memory_kb() into the existing %ld field, so the format string stays the same. Progress's peak_mb will become a thin wrapper around it. The figures code still calls getrusage for CPU time, so that call stays. A test should check that the reported value is positive after some allocation and that the summary line format is unchanged.